When the reader clears a page's answers, the confirmation alert draws its short buttons ("NO", "YES") narrowed into a condensed cut. The journey tests need a way to tell whether a title is drawn at the full natural width of its face, so this squeezing is caught.

This helper file already has `charactersMissingFromFace`, which works out which characters a `ui::Font`'s face lacks. What it cannot yet tell me is how wide a piece of text is in that face. The bar journey wants to compare each alert button's title label bounds with the real width of "NO" or "YES" in the label's own font. I add `faceWidthOf` here so journeys can share it, next to the other face query. The cause itself is probably in `AlertController::rebuildContent`, where the label is cut to a metric width and the face then narrows to fit. That fix belongs there, not in this file.

To measure, I use `print::Canvas::faceWidth`, which needs a cairo context. I create a tiny 4×4 ARGB32 image surface only to hold the context. Both the surface and the context go in `unique_ptr` with their destroy functions, so nothing leaks if measuring throws. That needs `<cairo.h>` included here. The test then checks the label's width plus 0.5 against this measured width, and the half point allows for rounding.